When a solid piece of level geometry, such as a sliding wall, moves into the avatar, the avatar is only corrected out slowly, so the geometry passes through it. Moving geometry should push the avatar along at its own speed. Riders of a moving shuttle must still only be carried, not pushed.

Today the geom's place() hands the position and orientation to ODE and forgets them. The avatar therefore has no way to tell how a surface moved during the tick. Contacts are the only thing that push it out, and dWorldSetContactMaxCorrectingVel caps that correction at kMaxCorrectingSpeed so that a landing counts once. A wall moving at 2 units a second outruns that cap. I'll have the geom keep its last two placements and answer how a world point on its surface moved. The point is mapped into the current local frame and then back through the previous frame. Before the second placement I record the previous placement as equal to the current one, so the motion comes out as zero rather than a jump from the origin.

The avatar side can use this per contact and subtract its carrier's motion. That keeps a railing on a shuttle from pushing its rider. Pushing should be capped at a maximum speed. Tests should pin down two things. First, a wall sliding across the ground pushes the avatar ahead of it, with the avatar still touching the wall and still grounded. Second, a rider beside a railing on a moving shuttle moves exactly as far as the shuttle.